When the report benchmark is run, it prints only the voucher count in foodin, so slow year summaries cannot be told apart as disk-bound or not. Alongside that count it should report the InnoDB buffer pool size and the on-disk size of foodin's report indexes, both in megabytes.

Right now the benchmark's main sets up the login and price mode, prints "vouchers in foodin" from a count query, and then goes straight into the day, month and year date ranges. A year's summary reads roughly a third of a report index. If the buffer pool is smaller than that, the reads go to disk, and the timing means something quite different. Nothing in the output shows which case we are in, so I want both sizes printed next to the voucher count.

I'll reuse dataModule.ado.queryText, which returns text, and wrap it in a small lambda. It prefixes "0" before std::stoll so that an empty result (NULL sum, no matching indexes) parses as zero instead of throwing, then shifts right by 20 to get megabytes. The buffer pool comes from @@innodb_buffer_pool_size. The index size is the sum of stat_value times @@innodb_page_size from mysql.innodb_index_stats, filtered to the 'size' rows for foodin indexes named like ix_foodin_report%. These statistics are probably approximate and depend on how recently they were refreshed, which is fine for a diagnostic line.